A HEIF photo whose primary image is a grid of tiles can get past the decoder's allocation limit. The size check uses the size libheif reports, which comes from the `ispe` property. libheif, though, builds a grid's picture at the output size written in the grid's descriptor, and the two need not match. The limit should be checked against the picture that is actually allocated. A grid whose output size cannot be read should be refused rather than decoded.

In `decode_heif_bytes` I already call `read_bmff_primary(bytes)`, but only inside the `threads > 1` branch, and only to decide whether the HEVC plugin gets its own worker threads. After getting the handle, the function checks `fits_allocation_limit` against `w` and `h` from the handle. For a grid, that is the `ispe` size. libheif then allocates at the grid descriptor's output size, so a file with a small `ispe` and a huge grid output passes the check. The fix is to move the primary read out of the thread branch so its result is always available. Then, after the existing check, I add a second one for grids: if `primary->grid` is set and `grid_output` is missing, I return an error about an unreadable grid size. Otherwise I run the same limit check on the output width and height. I keep the `ispe` check as it is, because non-grid images still depend on it.

This needs `BmffPrimary` to carry `grid_output`, parsed from the grid descriptor. The header facts used for decode estimates should also pick it up, so that the estimate agrees with what the decoder will do. A test should confirm that the grid fixture's `grid_output` equals its `ispe` of 700×500. Ideally another test should use a grid whose descriptor size exceeds the limit while `ispe` does not, and expect the decode to be refused.